Only cell volumes can have their element text parsed straight from a document's bytes, because that fast path is built into the volume archiver. Archivers for other object types should be able to use it too, and texts that cannot be taken this way should still read as before.

Today TotalVolumeArchiver owns the whole trick. Its own helpers decide which bytes may be lifted (digits and blanks). They check that a "<State>" directly follows the start tag of an Object with object-type 1. They give up when the declaration names an encoding other than UTF-8. The helpers are isLiftable, opensVolumeState, declaresOtherEncodingThanUtf8 and liftStates. read() then asks liftedText() for a pair of offsets. Nothing in this scheme serves another object type, and the element name, the type check and the marker attribute are all specific to volumes.

I want ObjectArchiver to state the need instead. An archiver names one child element and the bytes it accepts, and is handed the lifted texts before read(). It asks them for the text of the element it stands on, and falls back to the XML reader when none was lifted. The new members get empty and no-op defaults, so archivers that do nothing keep reading through the XML reader. The lifting itself moves into a shared LiftedTexts. DocumentArchive reports a liftable text per type, so the reader never has to know about a particular archiver. The volume archiver shrinks to its byte set and the shared lookup, and its tests now name the shared marker attribute.

The cases to keep are a non-UTF-8 declaration, a file that already carries the marker attribute, and text containing other bytes, which must stay with the reader. Tests should show that a volume archiver asking for nothing reads the same states. They should also use an archiver of another type that lifts letters only and reports whether its text came from the bytes or from the reader.